When a skinned form's menu bar is used (an item is hovered or selected, then released), the item's caption is drawn again on top of the frame image, which still holds that caption from the last paint. The anti-aliased edges of the text darken with each redraw, so items in menu mode look heavier than after a full repaint. Menu-line items should look the same however often they are redrawn.

Right now RenderFrameCache paints the MENULINE section into the frame cache and then calls PaintMenuLineItems, so the cache ends up holding the line with its captions. When the menu code repaints a main item, PaintItem copies its ground from that frame bitmap at the item's place. It runs FillBmpBgInfo on it, and for a disabled item it mixes against it. The ground therefore already contains the old caption, and the new caption lands on top. Anti-aliased pixels get blended twice and come out darker. The fix is a clean ground: a copy of the line taken right after the section is painted and before any item is drawn. TsSkinProvider already has a MenuLineBackground bitmap member. I'll fill it in a new SaveMenuLineBackground, called between PaintSectionItem and PaintMenuLineItems.

I store the offset in the frame image next to the copy (MenuLineBackgroundAt), so PaintItem can translate coordinates. The copy covers the full cache width. Vertically it runs from 4 rows above the line to 4 rows below, clamped to 0 and to the cache height, because an item's rectangle can reach a little past the line. I resize only when the dimensions change. I return early if there is no cache, no member bitmap, or an empty extent. PaintItem uses the copy only when the item's rectangle lies wholly inside it and otherwise falls back to the frame. The same ground and offset have to feed the BitBlt, FillBmpBgInfo and the disabled-state MixBitmapRect. A test should hover one item back and forth several times and check that its pixels match a fresh repaint, including for disabled items.